The enemy info panel draws at fixed screen coordinates, so it ignores the area the HUD gives it and can overlap or cut off the other panel contents. The tower panels are moving to a shared row layout, and the enemy panel should follow it. It should show the ship picture and shield icon side by side, with HP, shield type, class and a wrapped description below them, all inside the given area. Two other fixes are wanted. A crowded field should stop slowing down sharply as ships are added. Losing a station part should take the level's lives in one step rather than one life at a time.

Today `xSimpleEnemy::infoText` takes only a `Graphics&` and places everything by hand. The ship picture sits at 1044,412, fitted to 32 pixels. HP is at y 442 and the class at 454. The description goes into a 306×40 box at 466. The shield-type label is at 1172,408 and its icon at 1172,424. The HUD is now handing each info text an area inside its panel, and the tower entities already lay themselves out through a shared `InfoPanelText` helper. So I'll change the signature to take a `const Rect5& area` and derive every position from it. The ship picture goes at the area's origin and the class icon at `x + InfoPanelText::kRightColumn`, both at a named 32-pixel size. The text block starts four pixels below the pictures and holds three things. First comes a row with HP on the left and the shield-type label on the right, then the class row, then the wrapped description. Line spacing then comes from the font and not from hand-picked offsets. I'm also moving the font check so the pictures still draw when no font is found; only the text is skipped. The header and every caller of `infoText` need the new signature, and that still needs a look.

The path-walk duration expression, "default when `walkDuration_ <= -1`, else duration times the speed factor", is written out four times. It appears in `followPath`, `restartPathWalk` and twice in `actionFinished`, each time with a bare 4000. I'll pull it into one `walkTimeNow()` member that uses the named default constant. That keeps the four call sites from drifting apart. In `followPath` it reads `walkDuration_` after that has just been assigned, so the result is the same as before.

The station part currently calls `loseLife()` twenty times in a loop. Each call probably runs the level's own bookkeeping, such as game-over checks or feedback, on its own, so the loss plays out as twenty separate events. I'll call `loseLives(kStationPartLives)` once and name the 20 as what it means: as many lives as a level starts with. I still need to confirm `LevelScreen::loseLives` exists or add it. It should end the level once, not several times.

The crowded-field cost comes from the query shape. When an enemy's target sensor is not around the ship, `queryShape_` is a field-wide shape centred on the play area, and `notifyCollision` ignores its contacts anyway. Initializing it still files it in the world, so every ship's query meets every other ship's sensor, and the cost grows with the square of the number of ships. Shrinking or filtering the shape would keep it filed in the world and keep the pairwise work. So I'll call `initialize()` only when `aroundShip` is true. The risk is that the field-wide query might need the shape filed in the world in order to ask the world what it holds. I'll check the query path before relying on this.

There are a few edge cases. An area shorter than the pictures plus the gap would leave the text rect with a negative height, so I should see how `InfoPanelText` clamps it. An enemy class with no description label gets an empty description and no icon. The shield label is still drawn, and that matches today.

Tests should cover four things. A destroyed station part must remove exactly twenty lives through a single call. `walkTimeNow` must return the default when the duration is -1 or less, and the scaled value otherwise. The info text must draw entirely inside the rect it is given. And a field-wide sensor must no longer appear among world contacts while still finding targets.